Almost every binding in the Btrfs extension repeats the same block: take the path argument, open it, make one ioctl, and turn a negative return into an OSError naming the path. The subvolume calls (create, destroy, destroy_id, get/set flags, set_default, clear_received) and the query and search calls each carry their own copy. That is a lot of duplicated error handling to keep in step, and it is easy for one copy to drift. I want the repetition folded away, with every call keeping exactly the behaviour, arguments and errors it has today.

Today each binding does the same thing step by step. It sets a Path from the argument and returns null if that fails. Most then open it with open_path into an Fd and return null on a negative fd. Each one calls ioctl_retrying with its own request and struct, and on a negative result returns ioctl_error(ret, fd, path.obj). create and destroy differ a little. They split the path with Split, copy split.last() into the name of a btrfs_ioctl_vol_args, and make the call on split.dir_fd(). set_flags and set_default are almost the same function: both parse "OO&" into an object and a u64 with vk::to_u64 and pass a pointer to that u64. The only differences are the format name and the request.

Nothing is broken. The cost is the duplication itself: the open-then-ioctl-then-error pattern appears in something like a dozen places across several files. I plan a shared pair next to ioctl_retrying. open_arg sets the Path and opens it into a caller-supplied Fd, returning 1 or 0 with the error set. path_ioctl builds on it and opens, calls and reports, also returning 1 or 0. The search calls still need the fd afterwards, so they use only open_arg. Everything that makes a single ioctl on the opened path uses path_ioctl.

ioctl_error always returns null, so path_ioctl has to call it for its side effect and return 0. That lets callers write a plain `if (!...) return nullptr`. Within this file, create and destroy share the Split-based flow, so I'll give them a local name_ioctl that takes Path and Split by reference. create still needs both afterwards for made_id. set_flags and set_default collapse into one number_ioctl that takes the parse format and the request. Keeping the format as a parameter means PyArg_ParseTuple still reports "set_flags" or "set_default" in its messages. I could have made path_ioctl take the Fd out as well, but that would bring back the boilerplate for the callers that only need one call.

Lifetimes need checking. path_ioctl owns Path and Fd locally, so the fd is closed when it returns. That is fine, because none of these callers use the fd after the ioctl, and the result data sits in the caller's struct. In destroy_id and clear_received the struct is now filled before the path is opened rather than after. That ordering has no observable effect, since filling the struct touches only local memory. The error paths must still pass the same fd and path.obj into ioctl_error, so the not-on-Btrfs message and the vk::RAISED case behave as before. I also need to confirm that Fd is default-constructible and that its destructor handles whatever default value it holds, probably -1. open_arg assigns fd.fd directly and relies on that destructor.

The header needs declarations for open_arg and path_ioctl, with comments describing the 1/0 convention. In this file, change_set_flags and change_set_default drop `(void)self` in favour of an unnamed parameter, because they simply forward their arguments. The query and search files switch over in the same way.

Tests should confirm that behaviour is unchanged. Each call should raise OSError carrying the path on a missing file. A non-Btrfs path should give the special message. get_flags and set_flags should round-trip. set_default with a bad id should still raise. A wrong argument type for set_flags and set_default should still name the right function. create should still return the new id, and destroy should remove the subvolume.